After a document window opened from the start form is closed, the keyboard no longer reaches the start form: Tab and Space do nothing, so the installation cannot be started without a mouse. Focus should return to the form so keyboard-only users can continue.

The test flow is clear. Clicking inside the form and pressing Space opens a document window titled "Vor der Installation - [VorInst.pdf]". Once that window gets WM_CLOSE and is destroyed, Tab followed by Space should start setup, and exactly one setup record should exist. The symptom suggests focus or activation is not given back to the start form when the document window goes away, so key presses land nowhere useful. My likely fix is to reactivate the form and restore its focused control when the document closes. That seems better than having the form poll or grab focus globally, because it only acts on the close event and does not take focus from other applications.

Things I still need to check: whether the document window is owned by the form, because ownership affects what Windows activates on close, and whether other windows opened from the panel need the same handling. The test should confirm that the window is really gone before any keys are sent, and that setup_records reaches exactly one, so setup is neither missed nor started twice.